When the program is told to end (for example by a log-out) while the total counter is being reset, the reset can reach the controller but its date stamp never follows. The controller is then left with a cleared counter beside the date of the previous reset. A counter reset and its stamp should act as one unit. If the end comes before any byte of the reset has gone out, nothing should be sent. Once the reset has gone out, the end should wait until the stamp is written, and only for the thread doing that work.

Today a pending end stops all serial work at once. The wait in `waitFor` watches the termination descriptor, and `serialRead` gives up with EINTR as soon as `terminationPending()` is set. In `devResetTotalCounter`, `platform::pauseUnlessEnding` cuts the pause before the stamp short, and its own comment says the stamp then does not go out. That is exactly how a reset ends up with no stamp. Any end that arrives between the reset request and the stamp leaves the controller inconsistent.

I want a scoped guard, `platform::FinishingStartedWork`, that the reset function holds for its whole body. While the guard is held and a byte has been sent in its scope, waits on the calling thread no longer give way to the end. `serialWrite` records each successful write with `noteBytesSent()`. The read and wait paths ask `waitsGiveWayToTheEnd()` before they treat a pending end as a reason to stop. Before anything has gone out, the guard changes nothing, so an end that is already pending still keeps the reset off the line. The alternative is masking or ignoring the signal around the call. That would also hold up unrelated threads, and it would hide the end from the rest of the program. A per-thread, scoped flag keeps the exception narrow and makes it end when the work is finished.

The edge cases matter. The exception must be thread-local: another thread writing during the held window must still fail. It must also end with the scope, so the next write after it is refused again. The pause before the stamp should become a plain `sleepMs` in the reset function, since it now has to last its full time. `pauseUnlessEnding` itself should probably also wait in full while the guard is active. The presence check's pauses must still make no wait while an end is pending, because they are not held work.

The test on the port should pin all of this down. With SIGTERM raised before the guard is taken, a write of the reset fails, `waitsGiveWayToTheEnd()` stays true, and the pty receives nothing. After a successful write inside the guard, the test raises SIGTERM from a controller thread once the reader sleeps, then sends the answer. The read must return that answer, and `pauseUnlessEnding(100)` must last at least 100 ms. The stamp write must arrive, while a write from a second thread fails. After the scope closes, the next write fails and nothing more reaches the pty. Higher-level tests should check that a log-out during the reset still leaves a correct date and no box.